Two faults in the reader link. First, a console command from the service tab (read-out, parameter or maintenance command, double-sheet calibration) is held back until the text of the console command before it has come in, although all such text just goes to the console. A slow reply, such as a late connect check, therefore holds up the read-out after it. Second, when a sheet is given up and the row count changes before its late reply arrives, the late sheet is framed with the wrong length. Both should be fixed.

Right now Blocked() holds back the next command while any owed reply is still Live, whatever its kind. Busy() is Blocked() or a non-empty m_heldBack. Console commands will now declare Awaits::Console, and their text has only one place to go. So if the command at the front of m_heldBack also awaits Console, or nothing is held back, I let console-kind owed replies stop blocking. Any owed sheet, row-count echo or other non-console reply still blocks as before, and QuietPending() still applies. A sheet request queued behind a console command keeps waiting for the console text, because the relaxation looks only at what is next.

I don't want to build this into Busy() by way of Blocked(). Callers probably use Busy() to decide whether the link is idle, and a console reply still on its way means it is not. So Busy() becomes "something held back, or any owed reply Live", written out on its own. One side effect needs a look: Busy() no longer includes QuietPending(). I need to check that the callers don't depend on that.

The resync fault comes from timing. TakeResync() calls ExpectedSheetLength() when it frames the late reply, and that is after the give-up. If a row-count command goes out in between, the expected length is already the new one. I'll take the length in Wake() at the moment the sheet is given up and store it in m_lateLength, then frame with that. Tests should cover these cases: a connect check answered after its wait while the read-out is already out, and the edits filled only from the read-out's own lines. A sheet read after a service command. Late sheets and late errors with CR LF endings. And a reader echoing a different row count.